When one stream of a file runs far ahead of the other, the capture filter's queue for that stream grows without bound. This happens with video that has no audio for a long stretch, or with audio that outlasts the pictures. Today a starving reader keeps raising the other stream's queue limit every poll period, so memory climbs with every decoded picture until the conversion runs out. The queue should stop growing at a fixed size in samples and in bytes. The reader should then learn that the other stream is being held, and be able to defer or discard its surplus rather than wait blindly.

Right now `SampleRender::Receive` admits a sample while `count_ <= queueLimit_`, so the queue holds up to limit + 1 samples. `RaiseQueueLimit` just does `fetch_add(kQueueLimitStep)`. In `FfmpegMediaSource::takeSample`, a reader whose own queue is empty raises the other queue's limit once per `kPollPeriod` and waits on its own `WaitForSample`. This is what keeps one streaming thread feeding both queues from deadlocking. But the limit never stops growing, so a long stretch where only one stream produces turns into unbounded buffering. Nothing on the reader side can tell that raising the limit has become pointless.

I'll cap the limit at `kMaxQueueLimit`, with a compare-exchange loop that clamps to the ceiling rather than overshooting it. I'll also track queued bytes in `bytes_`, added on push and subtracted on pop, and move admission into a `roomFor(length)` predicate. A count ceiling alone won't do: 500 full-size decoded pictures is still huge, so `kMaxQueueBytes` bounds the bytes too. One edge case is a single sample larger than the byte ceiling. It must still go into an empty queue, otherwise delivery would block forever. Negative lengths must not count toward the bytes.

When delivery can't proceed and raising the limit no longer helps, the filter publishes `heldAtCeiling_`. That is the case when the limit is at its maximum, or when the count is within the limit and so bytes are what block it. The reader then has to decide what to do. With `mayDefer` (a new `TryReadSample` entry point) it returns Deferred. Otherwise it calls `DropOldest` on the other queue, one sample at a time. Each drop admits one delivery, and that delivery clears the hold before the next check, so a one-shot drop doesn't become a flood. I'd rather the reader decide than have the filter silently discard frames, because only `FfmpegMediaSource` knows whether the surplus will ever be read.

Waiting on each queue separately is a problem now. A reader blocked on its own condition variable won't notice the other filter becoming held. So I'll add a `DeliveryBell` shared by both filters of a source. It is rung on every sample queued, on end of stream, and whenever a delivery first becomes held. `ring` briefly takes the bell's lock before `notify_all`, so a change made before ringing is seen by a waiter's predicate check. In `Receive` I must drop `queueLock_` before ringing and then re-check, to keep the lock order. `EndOfStream` needs its notify scoped so that ringing happens outside the queue lock. `setEndOfStreamAndWake` rings too, and `heldAtCeiling_` is cleared on every exit path of the wait loop.

The test should raise the limit a thousand times and expect exactly `kMaxQueueLimit`. It should then deliver three 12 MB pictures. Two fit under the 32 MB byte ceiling and the third is held, so `heldAtCeiling` turns true with two delivered and `queuedBytes` equal to twice the picture size. One `DropOldest` should let the third in, after which `heldAtCeiling` is false and the count is two.